When a file has to be converted line by line before matching, a candidate line that needs more room than earlier lines can come back as garbage or stale bytes. Matching should report each converted line's text exactly, however long it is.

In MatchCandidateLines, the test lambda converts each candidate line into the reused member convertedLine_. It builds the view in a single expression: convertedLine_.data() and convert(line, convertedLine_) are both arguments of the std::string_view constructor. Their evaluation order is unspecified, so data() may be read before convert runs. If convert then has to grow the buffer for a longer line, which it probably does, the bytes move and the view points at the old storage. Short lines that fit the existing room hide this.

The fix is to call convert first, keep its returned length in a local, and only then take data() for the view. That way the pointer always comes from where the conversion left the bytes. A comment there should say why the order matters. The test should reuse one matcher and feed it lines of growing length: one character, then about forty, then about four thousand. Each is preceded by a line that does not match. The test checks that the text handed to the callback equals each line exactly, while the growing lengths force the room to grow between calls.